Pictures embedded in the GUI description are decoded on Linux through cairo's PNG reader. We now want our own PNG reader to decode them straight into image memory, with cairo's reader kept only for files ours declines. The switch must not change a single pixel. Nothing today proves that our reader produces exactly what cairo does, premultiplied ARGB32, for every picture we ship. Nothing proves that it reads them all itself either. If it quietly declined some, the fallback would hide that. We need a check over every embedded picture that would catch either failure.

Right now `CairoBitmap::decode` wraps the PNG bytes in a `ReadCursor` and passes them to `cairo_image_surface_create_from_png_stream` through `readFromMemory`. It then checks the surface status and compares its width and height against what the description declares. I'm adding a `decodePng` helper. It first tries our own reader into a malloc'd buffer that the surface keeps through user data, and it falls back to the cairo stream only if that attempt fails. The fallback makes the change easy to ship, but it also means a bug in our reader would show up either as subtly wrong pixels or as a silent retreat to cairo. Neither shows up visually in any obvious way, so the test has to pin down both.

The reference is cairo itself, which is what the code used until now and what every drawing path was built against. I'll compare the decoded rows directly rather than rendering anything. Rendering would mix in scaling and compositing, and it could hide a one-unit difference in premultiplication or rounding. The bar is bit-for-bit equality of the ARGB32 bytes, row by row.

For the inputs I'll go back to the description file the existing layout tests use, `MT_GUI_DESCRIPTION_PATH`, and walk every `bitmap` under `bitmaps` with pugixml. The data text may have whitespace or line breaks, so I'll compact it with `UIValueSyntax::compactText` before `Base64Decoder::decode`, and assert the result is non-empty. Cairo gets the same bytes through a small cursor. Its read callback returns `CAIRO_STATUS_READ_ERROR` when asked for more than remains, and otherwise copies and advances. I'll take width and height from cairo's surface and expect `CAIRO_FORMAT_ARGB32`. Then I call our decoder with those dimensions and expect it to return true. That expectation is what proves our reader handled the picture itself instead of leaving it to the fallback.

There are a few details to get right. The comparison steps through both buffers with cairo's stride, so I assert that the stride equals four times the width. If cairo ever padded rows, the test would fail loudly rather than compare the wrong bytes. `CairoBitmap` makes the same assumption before it hands its buffer to `cairo_image_surface_create_for_data`. The buffer for our decoder has to be `PngDecoder::bufferSize(width, height)`, not just width times height times four, because decoding needs room beyond the pixels. `CairoBitmap` later shrinks that buffer with realloc. I call `cairo_surface_flush` before reading cairo's data. I count the rows that differ instead of stopping at the first one, and I attach the dimensions to the failure message, so a failure says how bad it is and which size was hit. A `SCOPED_TRACE` with the bitmap name ties any failure to its picture. The surface is destroyed at the end of each iteration.

Finally I'll count the pictures and expect 12: six pictures, each at both resolutions. Otherwise an empty or misread description would pass trivially, and a newly added picture would fail the count until someone updated the number on purpose.

The test file needs `<cairo.h>`, `<cstring>`, the decoder header, `Base64Decoder.h` and `UIValueSyntax.h`. The test target probably has to link cairo directly now, and that still needs a look in the build setup. `CairoBitmap`'s existing status and size checks after decoding stay as they are, and they also guard whichever path produced the surface.